Under the colour styles, the grid's current row paints in the same colour as the even rows, because those styles give the highlight the even rows' colour. The current row then shows only by its marker. It should also show by its colour. It needs a back colour that stands apart from both row colours, and its text and the current cell's frame must stay readable on that colour.

Today currentRowForeColor picks its text colour with readableOn against highlightBackColor, and the current row is painted in that highlight as it is. When a style sets the highlight to evenRowBackColor, the current row cannot be told from its neighbours. I want a back colour for the current row: the highlight itself where its contrastRatio against the even rows, and against the odd rows when alternatingRows is on, is at least a new threshold of 1.25. Otherwise I shade the highlight toward black or white, whichever contrasts more with it, so dark rows are lightened. I do this in 20 even steps and stop at the first shade that stands apart. Stepping keeps the shade as close to the highlight's hue as it can be. Checking the odd rows only when alternatingRows is on means a highlight that matches the odd rows is kept where rows do not alternate.

The text colour must then be chosen against this shaded back, not against the raw highlight. DataGrid needs to cache and paint the shaded colour and expose it through a currentRowBackColor accessor. Tests should pin down several things. A highlight equal to the even rows, or close to the odd rows, gets shaded. A distinct highlight is kept. Dark rows are shaded lighter. The painted current row matches currentRowBackColor, and its text and the current cell's frame are checked for ink against that colour rather than the raw highlight.